The browser test sources are formatted inconsistently with the rest of the codebase. Some lines run well past the column limit, single-statement loops keep their body on the same line, trailing comments push lines too long, and the header under test is not always the first include. Please bring these test files in line with the project's formatting style so they read like the production code and stop producing noise when the formatter runs. Test behaviour must not change at all. Every assertion, value and comment stays as it is; only the layout changes.

Several parts of the BrowserModel test file don't match how the formatter lays out code elsewhere in the project. The `names` helper and the loop that bumps `sized[i].size` each put a one-statement `for` body on the same line as the loop header. A few calls overrun the column limit. These include the `input({...})` list in the kind-count test and the `visibleRange(contentHeight(), contentHeight() + 500)` structured binding. Two assertions with trailing comments are also too long: the card-row spacing check and the folder-row `make_pair(0, 4)` check. The include block puts "BrowserFixtures.h" ahead of "browser/BrowserModel.h".

There is no logic fault here. The files do not match what the formatter emits. Each later run of the formatter therefore rewrites these lines, which clutters unrelated edits and reviews.

I will let the formatter produce the result rather than adjust lines by hand. That keeps these files identical to whatever the tool emits, so the next run is a no-op. The style it applies has a few consequences. Loop bodies move to their own line. Long argument lists break after the opening parenthesis or wrap at a sensible argument. A long right-hand side moves onto a continuation line after `=`. The header that matches the test's subject becomes the first include, ahead of the shared fixtures. That last change is slightly more than cosmetic. With "browser/BrowserModel.h" first, the build checks that the header is self-contained instead of quietly relying on whatever "BrowserFixtures.h" pulled in. If the header is missing an include, it should fail to compile, and the fix belongs in the header rather than in a reordering. The same principle puts "browser/FileBrowser.h", "browser/FilterMenus.h" and "services/CopyText.h" first in their tests.

The trailing comments need care. When the formatter splits `EXPECT_DOUBLE_EQ(fourth.top() - first.bottom(), 22 + 4)` or the `visibleRange(top, bottom)` assertion, the comment has to stay attached to the last argument line. It is fine for it to end up next to `22 + 4` or `std::make_pair(0, 4)`, as long as the text is unchanged. In the other test files, realigned trailing comments get their padding adjusted, which is acceptable. I also want to make sure no literal is touched. Values such as `5'000'000` with digit separators, the QStringLiteral texts containing em dashes, and the ellipsis characters must come through byte-for-byte.

The same pass covers the sibling tests: the FileBrowser test, the LibraryStore test, the FilterMenus test and the CopyText test. Their includes for the shared UI widgets switch from the "app/ui/..." form to "ui/...". That only works if the include search path resolves that form. Before relying on it, I need to check that the build configuration for the test targets exposes that directory.

No new test is needed, because nothing observable changes. The check is that the test targets still build and every existing test passes unchanged. That covers the layout geometry expectations, the visible-range bounds, the arrow-navigation target of index 4 landing on "f2", and the cap-note behaviour. A useful follow-up guard is running the formatter in check mode over these files and confirming it reports nothing. That is what actually pins down the goal of this work.